Velmora's icon exists only as a single 64 × 64 PNG. Desktops look for hicolor icons in several sizes, and wherever they need another size they scale that one image, often badly. The icon tool should be able to draw the same picture at any size asked for, so that sharp icons can be committed for each size desktops expect and then installed.

Today the icon tool takes exactly one argument, the output path, and always paints onto a 64 × 64 ARGB32 image. DrawBackground, DrawSheet and DrawEcho all work in coordinates on that 64-unit grid. The install test is moving to expect velmora.png under hicolor at 16, 22, 24, 32, 48, 64, 128 and 256. So I need to produce each of those from the same drawing. I could redraw each helper per size or hand-tune small sizes. Simpler is to keep the 64-unit drawing as it is and have QPainter scale by size/64 before the draw calls. With antialiasing on, the paths render cleanly at any size, and no helper has to change.

The size comes in as an optional second argument and defaults to 64 when it is absent. I parse it with std::atoi, which needs <cstdlib>. I reject any argument count other than 2 or 3, and any size below 8 or above 1024. A non-numeric argument makes atoi return 0, so that check catches it too, and the usage line then names the allowed range. The header comment and usage text should describe the new form and the res/icons/ location. The build or install rules that call the tool per size still need a look. The install test pins down that every size is installed.